The field-coverage test for events changes each top-level field of a full event one at a time and checks that every walk agrees: the stored form, the hash, the diff and equality. It never changes a field inside a row of the strings table or the named-fields table. For those tables it only appends a row, so it checks the table's length, not what the rows hold. A row field that the hash, the diff or the stored form skips would go unnoticed. The test should also change each row field alone and hold every walk to the same expectations.

Right now `EveryWalkSeesEveryField` loops over `listed_fields<full_event>()`. For each index, `change_field` changes one field, and then the test checks several things inline. The stored form round-trips, including `source_file.path`. Hashing the stored and full forms gives the same result. The hash moves and `changed_fields` names the field exactly when the role is content. Equality holds only for `source_file`. For the two table-typed fields, `std::vector<insertion_string>` and `std::vector<named_field>`, `change_field` pushes a new row. That proves the walks notice rows being added. It does not prove they look at each column of a row, such as the row's text or value or whatever other fields those row types list.

The gap comes from the test only walking the outer struct. The row types are probably also walkable with `for_each_field`, because they appear as `listed_fields` types. If I run the same `change_field` over `changed.strings.back()` and `changed.named_fields.back()`, each row field gets changed alone. The assertions are identical each time, so I'll move them into a helper, `expect_walks_see(original, changed, role, name)`, and call it from three loops. For a row field, the diff should name the table ("strings" or "named_fields") and not the column, since `changed_fields` reports at the field level of the event. The trace still names the column, e.g. "strings.text", so a failure points at the right place. The helper computes the original hash each time, not once. That costs a little but keeps it self-contained.

There is a catch. If the vector branches in `change_field` still push a row, changing a row's field that is itself text falls into the generic `field_text` branch, which is fine. But the outer pass would keep testing only length. I'd rather the outer pass also change content. So for the table fields I'll append "!" to `back().text` and `back().value`, which makes the whole suite about what rows contain. This depends on `every_field()` filling both tables with at least one row; calling `back()` on an empty vector is undefined. The insertion_string member is called `text` and the named_field member `value`; I should confirm those are the right names. Length changes lose their explicit case. That seems acceptable, but it's worth knowing.

Edge cases come from roles inside rows. A row may hold derived fields, such as offsets or indices, whose role isn't content. For those, the hash and diff must stay unchanged while the stored form still keeps them. Equality then has to differ, because `changed == original` should be false for everything except "source_file". No row field is named that, so the name argument of the table works correctly for that check.

So the test pins down, for every column of both row types, four things. The value round-trips through `stored_event`. The stored and full hashes agree. The hash and `changed_fields` react only to content. Equality of `full_event` notices the change. If any of these fails, the hasher, differ or packer is skipping a row column and needs fixing.